The main view window fetches the document's current image in two ways. One path goes through the window's frames helper but cannot get the reduced image. The other calls the frames' draw directly. Both should use one route, so that every caller shows the same frame and gets the same reduction.

Right now CurrentImage takes no arguments and calls m_frames.draw with the document, its sequenceIndex and bShowBinary(), and it drops the reduction. updateFromDocument needs that reduction for setImage, so it repeats the same draw call with its own local QImage. The two copies can drift apart. For example, one could change how the binary layers flag or the sequence index is chosen while the other keeps the old way. I'm giving CurrentImage an optional QImage* reduced that defaults to nullptr and passes straight through to draw. updateFromDocument can then call CurrentImage(&reduced), and callers that don't need the reduction stay as they are. This is simpler than adding a second helper just for the reduced case.

The header comment needs to say that a non-null reduced only receives a reduction when the frame was drawn ahead and reduced. It should also stop promising exactly two frames. The draw itself is changing elsewhere: it now picks a free frame and returns a null QImage if none is free. CurrentImage's callers should therefore probably tolerate a null image. A test should check that updateFromDocument still passes the reduced image through when the frame was drawn ahead.